The same bracketing linear interpolation exists twice: once as interpolate, and once as a file-local helper in the stage-target code that computes y only at the two points it needs. The magnitude check at f0 cannot use that cheaper form, so it builds two-element vectors just to call interpolate. I want one interpolation shared by all callers, with identical results.

Today interpolate returns nullopt for empty xs or an x outside [front, back]. Otherwise it takes lower_bound, returns ys[i] on an exact hit, and blends ys[i-1] and ys[i] between. The template interpolateWith in the target-delay file does the same, but takes a callback at(i) and calls it at most twice. compareMagnitudes does its own lower_bound, copies the neighbours into two small vectors, and calls interpolate. It also has its own range guard. Three copies like this can drift apart.

I'm moving interpolateWith into the header next to interpolate's declaration, so the header needs <algorithm>. interpolate becomes a one-line wrapper that reads ys[i]. compareMagnitudes calls interpolateWith over f, passing the absolute value of measured[i], and keeps value_or(0) when f0 is out of range. The edge cases to pin in tests are an x exactly on the first point (i is 0, so i-1 is never read), exact interior hits, both endpoints, empty xs, and an f0 outside f giving 0. A test should also check that interpolate and the magnitude path give the same values as before.